The filter holds back the first bytes of its input until it can tell whether they begin with a byte order mark. That delays output and recognizes only a few marks. Input in another encoding or format should be judged from more of its start, reported when the input ends, and should make the filter fail. In that case, no text-mode notes should be given, since converting the input first would change them.

Today `filter` keeps up to two bytes in a small `held` array while `check.settled` is false. It skips conversion until the watcher settles the check, or until the input ends and `settle_at_end` runs, and only then passes the held bytes to `convert_piece`. That works only because a byte order mark is judged within its first bytes. The input check is now meant to gather a longer start and draw its verdict with `judge_start`. Holding output back until then would mean buffering an unbounded amount, so I am dropping the holding. Every piece goes straight to conversion, and the verdict is drawn at the end: `settle_at_end` is called where the input is over and no line is open, just before the foreign check decides the result. The held lead byte and the unfinished line are still handled first, so the final line is flushed before the verdict. Input that ends mid-line probably reaches that branch on the next empty read.

The renamed text-mode flag has to follow. Lone CRs are no longer noted by the CR-removal path but by the watcher, under `carriage_return_in_line`. When the input is foreign, that flag and `text_after_end_mark` are cleared, so converting first does not produce misleading notes. Tests should check several things. Plain input should stream with no delay. Input with a marked or otherwise foreign start should still come out in full, with the note and a false result. Foreign input should suppress the CR and end-mark notes. Empty input and input ending without a newline should settle correctly.